On a noisy serial line, the SNMP sensors of a plant flip to unavailable whenever a single live round misses a section, even when the values are only a few seconds old. Managers then alarm on gaps that are not real. Sensors should stay ok while their data is younger than the device's configured staleness bound, and go unavailable once it is older, whatever the rounds do.

Today section_reading sets fresh from shown.current(s), so a sensor reads ok only if the last live round refreshed that section. One dropped round on a noisy line marks every value in that section unavailable, though as_of(s) already holds when the values arrived. The device info carries sensor_max_age_s, so freshness can be judged by age: now minus the section's time against that bound. I'll pass an age context (the current Unix time and the max age) into section_reading and plant_entities, with a default of zero meaning the old per-round rule. That keeps existing callers unchanged. add_battery needs it too, because the battery bank follows the DC section.

Edge cases: a record restored from history must never read fresh, nor should a section with time 0. The comparison is inclusive, so data exactly at the bound is still ok. The MIB view has to build DeviceInfo before calling plant_entities so it can pass facts.now and the bound. A test should cover a held section 15 s old reading ok, one 605 s old reading unavailable, and a current section going unavailable once it passes 120 s.